The knowledge of each key function is spread across several places today: which parameter frame the dialogs show for it, which fields it uses, and how it is encoded for the panel. Button and picture dialogs and the panel encoder should share one description, so they cannot drift apart.

Right now a header defines FunctionValues, functionValuesOf and storeFunctionValues for the Button and Picture dialogs. FunctionPanel::frameFor keeps its own switch that maps KeyPageLink, KeyScene, KeyUpDown, KeyDimmer, and KeyOnOff/KeyBellPress to frames. The encoder file has a separate functionOf template that switches over the same codes and builds the KeyFunctionBytes. That makes three lists of the same functions. Adding a function, or moving one to a different frame, means editing all three and hoping they stay in agreement.

I'll use one shared parameter record, KeyParams with keyParamsOf and storeKeyParams, plus a key-function table in which each entry names its KeyFrame. frameFor then becomes a lookup that returns nullptr for unknown codes or KeyFrame::None. The Frame enum takes its values from KeyFrame, so the index into m_frames matches. keyFunctionBytes goes through encodeKeyFunction(keyParamsOf(r)). frmSetBtn and frmSetPic only need their calls renamed.

The encoder's edge cases must survive the move. LinkPage 0 encodes as an empty key, and page k goes out as k-1 in a hi/lo pair. Code 7 is panel-only and is not offered by any dialog. Unknown codes give nullopt. Bell press uses the OnOff frame. Tests should pin those byte encodings, and check that frameFor agrees with the table for every code.